Opening a PDF source for incremental update is slow on large files. The parser makes a great many small seeks and reads against the file, and each of those costs a system call. It also pulls in more of the file than it needs. Opening should be cheap no matter how big the document is, and it should only read the parts the parser actually touches. Nothing else may change: an unreadable file is still refused with the same errors, and encrypted or damaged files are still reported as before.

Right now `SourceDocument` opens the path with an `std::ifstream` only to learn the size through `tellg`. Then it hands the path to `qpdf_->processFile`, so qpdf opens the file again and reads it through ordinary stream I/O. qpdf jumps around a lot while it walks the xref, the trailer and the objects, so every small read turns into a syscall.

My plan is to open the file with `open(O_RDONLY|O_CLOEXEC)`, `fstat` it, and `mmap` it read-only with `MAP_PRIVATE`. Then I pass the mapping to `processMemoryFile`, using the path only as a description. Once the mapping exists the fd can be closed. The size comes from `st_size`, and `file_size_` is set from it.

I map only regular files whose size is above zero. An empty file can't be mapped with length zero anyway, so it ends in "cannot read the file". A failed open still gives "cannot open the file". The QPDFExc handling stays as it is.

I considered reading the whole file into a buffer instead. I'm not doing that, because it pays for the full file up front, and the mapping only faults in the pages qpdf touches.

Lifetime is the tricky part. qpdf reads from the mapping, so the mapping has to outlive it. I'll wrap the address and size in a small `Mapping` struct whose destructor calls `munmap`. I'll add an explicit `~SourceDocument` that resets `qpdf_` first, and I'll declare `mapping_` before `qpdf_` so member order gives the same result. The class must not be copyable, or a copy would unmap the pages twice, so copy construction and assignment get deleted. Callers append to the file only after the document is destroyed, and I'll say so in the header.

Tests should check four things. A normal PDF opens and reports the same `file_size()` as before. A missing path gives Kind::Failed. An empty file is refused. Encrypted and damaged files keep their error kinds.